A domain's name becomes its backup folder, and its pointer folder is that name with "P." in front. A domain called "P.x" can therefore share a folder with the pointer folder of domain "x". Today nothing stops a user from adding or selecting such a pair, so one domain's files can land in another's folder. Adding such a name should be refused. Selecting a stored domain that clashes with another should fail with a clear message and leave the current state unchanged.

When a domain is selected, Button28Click checks the stored name with DomainFolderError and throws if the name would leave the program home. That check looks at one name only. It cannot see a second stored domain whose pointer folder, "P." plus its name, is the same as this domain's backup folder, or the other way round. I am adding a clash check next to the name check, in the same place. It runs only when the name check finds nothing, and it throws the same way, before anything changes. The check needs to know whether another name is a stored domain, so I pass it a lookup that asks the connection (DomainIsStored), not the list cursor. I have to leave the sitess cursor where it is, because the rest of the handler reads from it.

The adding flag is false here, because older databases may already hold a "P." name. Such a name is refused only when its partner domain exists. When adding, any "P." name is refused outright. Tests should cover both cases: a "P.x" with and without a stored "x", and a plain "x" when "P.x" is stored. Separately, the Sites source becomes a TdaDataSource. I am probably making the same switch in the other list pages.